The port-listing and PLC-finding entry points always read the real /sys and /dev, so a whole program can't be run against a fake sysfs tree. Only unit tests that pass their own roots can do that. I want the programs to honour an environment variable, MORVIX_SYSFS_ROOT, that names a different sysfs root. When it is set, device nodes should come from the `dev` folder beside that root. A fake setup then never touches a real device, and end-to-end checks become possible without hardware.

Today the parameterless wrappers build a default DeviceRoots, whose defaults are presumably /sys and the /dev shown in the header. Those wrappers are ListComPorts, OpenMyDevPipe, FindPlcDevicePath and SurveyPorts. The overloads that take roots already do all the work, and the test fixture feeds them a temporary tree. So the missing piece is only how the programs pick their roots. I'll add one function that reads MORVIX_SYSFS_ROOT and make all four wrappers go through it, so they can't drift apart.

If the variable is unset or empty, the function returns the default roots unchanged. Otherwise it lexically normalises the path and uses it as the sys root, with dev set to its parent plus "dev". I derive dev from sys rather than adding a second variable. That keeps the two roots from disagreeing, so a fake sys tree can't end up pointing at real /dev nodes.

The awkward case is a trailing slash. "/tmp/t/sys/" normalises to a path with an empty filename, and its parent_path is "/tmp/t/sys" itself, which would give /tmp/t/sys/dev. So when there is no filename but there is a relative part, I step up once. A bare "/" has no relative path and is left alone, which gives /dev. A relative value such as "sys" gives an empty parent and so a relative "dev". That is odd, but I'll leave it.

The header needs a declaration with a comment explaining the variable and the dev-beside-sys rule, and the source needs <cstdlib> for getenv. The test fixture's tree-building helpers are moving into a shared FakeSysfs helper, probably so other tests can build the same trees. Alongside that there's an environment-variable helper for setting the variable around a test.

Tests should pin down several things. Unset and empty both give /sys and /dev. A set value maps to that root plus a sibling dev. A trailing slash gives the same result as no slash. And with the variable pointing at a fake tree, the parameterless ListComPorts or FindPlcDevicePath should find the fake PLC tty.